The text drawing tests pick fonts by a bare number, for example app.fonts[FontIndex(2)]. A reader cannot tell which font that means without looking up the numbering. The app now has named font roles and owns its fonts through scoped holders, so the numbered index is going away. The tests should ask for fonts by what they are for, such as the brand line or the app name, and keep checking the same drawing behaviour.

Right now the tests index InstallerApp::fonts by number through FontIndex, which subtracts one from a 1-based font number. Fonts 1 and 2 have no meaning in the test itself, and the comment on the accented-title test has to explain that the font is large. The app now has a Font(app, role) accessor that maps a FontRole to a slot and returns the raw HFONT from the scoped holder. Once the array holds ScopedGdiObject<HFONT>, indexing it no longer yields an HFONT directly. I use that accessor instead of indexing the array and calling .get(), so the tests stay independent of the slot layout. Font 2 becomes FontRole::Brand and font 1 becomes FontRole::AppName. I need to check that these are the roles the drawing code actually uses for the text run and the accented title. If they are not, the measured widths and ink checks would compare against the wrong face.

The includes also grow. The tests need the headers that now carry what used to live in main_window.h, such as colors, assets, crossfade and frame, so the file still compiles. The assertions themselves stay the same, and the tests should pass unchanged.